When an employee list popup window opens, is activated, or steps to an employee, the keyboard focus sits on the window itself, not on anything useful. Enter and Down do nothing until the clerk clicks. The focus should land where the clerk works: the list if it has rows, otherwise Add, otherwise the payroll date.

Today the shared form's holdFocus waits until the activation's events have run. If nothing in the window holds the focus, it calls setFocus on the window itself. That keeps the window's keys such as Ctrl+N, Esc and F3 working. But the list grid in mshList is disabled when the list is empty, and even a populated list gets no focus. So Enter, which opens a row, and the arrow keys do nothing. The shared form can't know each window's controls. I'm giving it a home hook that each window fills in, and holdFocus will focus that widget when it is an enabled, visible child, with the window as the fallback. It should also stop counting the window itself, or a disabled or hidden child, as holding the focus.

For this popup the order is mshList when enabled. With no rows it is cmdAdd, but only if it is both visible and enabled, since Enter adds there. Failing that it is dtpPayrollDate, which picks which rows appear. The inline list window and the employee file form need their own home hooks. A test should check each of the three cases after opening and after stepping to an employee without rows.